When a head on the network thread asks for the next page, that request is posted back to the network thread's own run loop. Today it goes through the same wake path as work posted from other threads. The thread does not need to wake itself, and if the request lands after the loop has already run its tasks for the turn, it can wait through the poll's sleep. The next page should start on the following turn, with no self-wake and no idle delay.

Right now `post` queues the work on `thread_->runLoop()` and then, outside a batch, wakes the network thread. It does this whatever thread the call comes from. From the network thread itself, that wake is pure overhead. The real hazard is timing. `run()` runs the loop's tasks and then works out `wait` as the smallest of its default, `curl_multi_timeout` and `millisecondsToNextTimeout()`. It then blocks in `curl_multi_poll` for that long. Work the thread posts to itself after the task pass is probably not seen until the poll returns. That depends on whether the wake lands before the poll or is held back in a batch, which I still need to check.

My plan is a thread_local flag that marks the network thread, set once at the top of `run()`. When `post` sees this flag, it records a per-engine `postedFromOwnThread_` member, declared next to `keepsIdleEasy_`, and returns true without waking anything. `run()` clears the member at the start of each turn and forces `wait` to 0 when it is set, so the poll returns at once and the next turn runs the work. I prefer this to keeping the wake and trusting it: the thread can't usefully signal itself, and a zero wait is local and cheap to reason about. The `stopRequested_` check still comes first, so posting after a stop still returns false. One edge case is a post made before the task pass in the same turn. It also sets the flag, which only costs one extra turn that does not sleep. The thread_local is per thread, not per engine, so I need to confirm that the network thread never posts to a different engine. A test should pin down that a page requested from a delegate callback on the network thread starts without waiting for a poll timeout, and that posts from other threads still wake the thread.